The Sculpt window draws wrong pictures in two cases. If a stroke's press changes the map's size, the window keeps painting the stroke's cells onto a picture of the old size. If a stroke pushes heights past the colour scale the picture was drawn with, or back under it, the untouched cells keep their old colours. After a stroke's release, the picture should always match the map. The 3D View should also follow a stroke's changes without the Sculpt window relaying them to it.

Today TfrmSculpt takes a CommandRunner, a std::function that the app's window setup builds by wrapping the main runner's runInFrame in a lambda. That alias and the wrapper only repeat what the runner already offers. I'll have the window hold an OperationRunner reference instead. CommandRunner derives from that interface and overrides runInFrame, so the window setup can pass form1_->runner() directly. The Sculpt window also emits mapRegionChanged on each drag, and the setup wires it to the 3D View's updateRows. The 3D View now registers as a listener on the MapDocument itself, so I'll drop the signal, its emit in showStroke, and that connection. The <functional> include and the Frame forward declaration go with them.

The drawing bug comes from paintCells checking only ramp_. A press that gives the map a new size leaves picture_ at the old width and height, and we paint the new cells into it anyway. I'll add fitsMap(), which requires ramp_ and picture_ dimensions equal to the map's cols and rows, and use it as paintCells' guard. The cells are also shaded on the colour scale held in scale_. When a stroke moves the heights past that scale or back under it, every cell needs new colours.

I'll add onCurrentScale(), which compares ColourScale over the current heights with scale_. After release has run FinishStroke, it calls redraw() when either check fails. I'd rather not recompute the scale on every drag, so the full recolour waits for the release. Tests should cover two strokes: one whose press resizes the map, and one that crosses the scale's top. After each release the picture should match the map's size and be on the new scale.